The fake ASIO test helper can only copy bytes into an input's buffer half by also firing the buffer-switch callback right away. Some tests need to stage input data in the driver's memory without triggering delivery, so that the callback can be driven separately or not at all.

Right now `deliver(half, frames, perInput)` does two things in one step. For each input, up to the smaller of `perInput.size()` and the fake memory count, it copies at most one half's worth of bytes into the chosen half. Then it calls `cbDealBuffer(half, frames)` if one is registered. No test can stage bytes on their own, so a scenario where data sits in the buffer before the callback (or without one) can't be written.

I'll move the copy loop into its own function `fill(half, perInput)`, declared in the header with its own comment, and have `deliver` call `fill` and then the callback. That keeps every existing caller working unchanged. A boolean "don't call back" flag on `deliver` would be the other option, but it reads worse at call sites. The size clamps stay in the shared loop, so both paths get the same bounds. A test should check that `fill` writes the bytes without invoking the callback, and that `deliver` still does both.